Frame drawing and the final pixel conversion are split into bands by their own thread setting. Clears and other driver work do not share those threads. I want one shared pool of worker threads for the whole frame. The driver should record its work for the frame, including clears, and run that work in order when the frame is presented.

The shell tests still drive the band setting and expect clears to take effect at once. They need to set the pool's thread count instead, and to check the pool's thread count. A test that reads a buffer mid-frame must first run what the driver has recorded so far. Coverage must not drop: padding left alone, every bit depth, and more threads than rows.

The presentation test loops over 1, 2 and 7 threads, each bit depth, and padding of 0 and 3. For each case it sets `band_threads_option` and, after presenting, expects `band_count` to equal the requested thread count. The clear test calls `raster32_driver.clear_frame` and `clear_depth` and reads the buffers straight away, because today a clear writes its buffer immediately. Both assumptions fail once the driver records its work and runs it on the shared pool at present time. The band header goes away and the thread-count names change, so the test has to take its thread setting and count from the thread pool. It also needs the frame-list header so it can flush work itself.

I considered making clears run eagerly so the test could stay as it is. I am not doing that, because a clear has to keep its place among recorded draws. If it ran early, it would act before draws that were recorded ahead of it. So the test calls `frame_run()` after the first clear and again after the two null-buffer clears, before checking memory. The clear of a separate buffer must zero `other[7]` and still leave the driver's `frame_buffer[7]` at 0xFFFFFFFF. Only the later clears with a null buffer zero the driver's own frame and depth buffers.

In the presentation test, the 7-thread case in a 4x2 mode is the edge I want pinned. The pool should still report `pool_threads` equal to the request when threads outnumber rows. The padding bytes should still go untouched. The option is reset to 0 after each case, as before. Other tests probably need the same treatment. The demo thread test switches to the pool names, and the script test's pixel readers flush recorded work before reading `frame_image`.